The demo mods used for the manager's screenshots have no missing requirements, so the new notice ("Harbor Lights needs Core Library and Map Tools.") and its "Add them" button never appear in the shots. Harbor Lights should depend on Core Library and Map Tools, so that the notice appears and can be captured.

In DemoMods, Harbor Lights is built from a plain Mod(...) call with no requirements, and its description only talks about lit harbours and lighthouses. The manager now shows what a selection's mods need and offers "Add them". The screenshot code expects that offer to be there when the manager opens, and it reports an error if it is missing. So at least one demo mod has to need something the demo's last selection does not hold. I give Harbor Lights two requirements, Core Library 2 and Map Tools 1, by nesting the existing Needs helper around Mod. This matches the example text in the notice-text header word for word, so the captured notice shows exactly what the header describes.

The versions have to match what the demo installs. Core Library is version 2, so its requirement can be met. Map Tools is presumably defined with kMapTools, and whether its own requirements can be met by "Add them" still needs a look. I also extend the description to say what Harbor Lights needs. A check should confirm that the manager opens showing the action, and that after Add them, whatever cannot be added stays named.